When a program stops drawing frames (for example while it is inactive) and a picture is still waiting to be presented, the wait loop keeps waking it to show that picture, over and over. The program should sleep until real work arrives.

Right now WaitForWork treats PicturePending as a reason to wake at presentAt. The idle turns call PlatformFrameWanted, which is what would draw and present the frame. A program that has gone inactive no longer asks PlatformFrameWanted, so the pending picture never clears. The loop then wakes at the present time, finds nothing to do, and waits again on the same pending picture, spinning. I don't want to change what PicturePending reports, because other callers probably rely on it. Instead I'll record in a file-static flag that PlatformFrameWanted was called. The flag is cleared where PlatformPeekMessage begins an idle turn, and the pending picture counts only if the last idle turn asked for a frame.

For the edge cases: the first idle turn after going inactive does not wake for the picture, because the flag was cleared as that turn began and nothing set it again. After that the loop sleeps. When drawing resumes, the flag is set again on the next turn and presents go back to normal. stepToShow is a separate reason to wake and keeps its own meaning. The header needs declarations for FrameAskedForLately and ForgetFrameAskedFor. A test should pin down two things. A pending picture with no call to PlatformFrameWanted must not shorten the deadline. A frame-drawing program must still wake at presentAt.